When a second start of the app raises the running window, the activation token travels with the request. Today the only check is that it is not longer than the message limit, so text with newlines, NUL bytes, escape sequences, spaces or non-ASCII bytes is passed on as a token. The receiving window then puts it into the environment and the compositor's request. Only printable, space-free ASCII within the limit should count as a token. Anything else should be dropped, and the window should still be raised.

Right now `activateWindow` blanks the token only when it is longer than `kMaxMessageText` and otherwise sends it as is. On the receiving side, `MainWindow::handleMessage` hands `message.text` straight to `activate` for `kMsgActivate`. That text comes from another process and ends up in the environment and in the compositor's request. So a value like "tok\nXDG_ACTIVATION_TOKEN=x", an embedded NUL, an ESC sequence, a space or a UTF-8 byte is treated as a token. I want one rule, declared in the platform header next to `activateWindow` and used at both ends. The sender filters what it posts, and the receiver filters again because it cannot assume the sender did. A check only on the sending side would leave the receiver trusting whatever arrives.

The rule allows at most `kMaxMessageText` bytes, each in the range 0x21 to 0x7e. Comparing `char` against those bounds also rejects bytes at or above 0x80 whether `char` is signed or not. DEL (0x7f) falls outside the range too. An empty string stays empty, which means "no token", and the window is still raised. Tests should fix both bounds: exactly `kMaxMessageText` '~' characters pass and one more byte fails. They should also cover a CR, an embedded NUL built with an explicit length, DEL and 0xff as a lone byte. The end-to-end activation test should add a newline injection, a NUL, an ESC sequence, a space and é in UTF-8, and expect an empty token to arrive each time.